The two simulated monitors, the block monitor and the hex monitor, each carry their own copy of the code that spots the wake-up sequence in the incoming byte stream. That means a private six-byte history, the same "TOOOOV" tail constant, and the same rotate-and-compare routine. This duplication invites the two to drift apart whenever the wake-up behaviour needs to change. Both monitors should detect and forget the wake-up sequence through one shared piece of logic, and their observable behaviour should stay exactly as it is.

Today each monitor keeps a `std::array<uint8_t, 6> recent_` and has a `wakeUpSeen(byte)` method. The method rotates the array left by one, writes the new byte at the end, and compares the whole array against `kWakeUpTail`. Each monitor clears `recent_` in `lineClosed()`. BlockMonitor also clears it at the end of `receive` whenever `frame_` is empty. HexMonitor calls the check after updating `lastByteMs_` and returns after answering the handshake. BlockMonitor answers only while `phase_` is `Asleep`, but it always feeds the byte in. The two copies are identical, so the natural fix is a small listener object that owns the history and the tail. Each monitor holds one instance and calls "hear a byte" and "forget". A shared free function or a base-class helper in SimulatedMonitor is an alternative. A member object keeps the state next to the code that uses it and doesn't push wake-up handling onto monitors that may not need it.

The behaviour must match exactly. Every byte is still fed in regardless of phase. Forgetting happens at the same points as before. Both headers include the new header and drop `wakeUpSeen` and `recent_`. Tests should pin down several cases. The handshake fires on "TOOOOV" even when it follows other bytes. A sequence split by `lineClosed()` does not fire. In BlockMonitor, a partial tail is discarded whenever the frame empties. A partial match does not fire either, including a too-short run of Os.